When playback jumps (the start jump, a seek, scrubbing) or a scene first runs partway into the show, its animated variables are wrong. Windows that were skipped over never write their values, so a variable keeps whatever it held before the jump. Going backwards does not undo values set later. After a seek, a value should be exactly what playing straight through to that time would have left. This matters because otherwise seeking and late starts show the wrong state.

Today update_interpolators walks the interpolators once per run. It applies each one whose window contains demo_time(). It gives one trailing application to any interpolator that was applied on the previous run (lastApplied == lastUpdate) and has now left its window. The only guard is m_interpolatorsRan, which stops a first run from writing early. Nothing settles windows that lie wholly in the past. So a first run at 2550 never sets the lerp's final 10. A seek back to before a window leaves that window's value in place. The trailing application can also fire just after a jump, which writes an end value that is unrelated to the new time.

My plan is to treat a jump, or the first run, as a rebuild. I record each target's value the first time I see it, and on a rebuild I restore those recorded values. Then I take every interpolator whose end is before t, sort them stably by end, and apply each at its own end. Sorting by end matters because list order is not time order. A short set that ends inside a long lerp must lose to the lerp. Stable sorting keeps list order when two ends are equal. I could replay frame by frame from zero instead, but that is slow and would still depend on frame timing. I only record float and int targets, and I skip null ones. Jumps are detected through the clock's jump counter. I still need to check that every seek path increments it. On a jumped run the trailing branch must be suppressed.

The tests should cover these cases. Seeking past everything gives the final values. Seeking into overlapping windows lets the later entry in the list win. Seeking before a variable's windows gives back its initial -1 while already-ended windows keep their values. After a seek, nothing is written on the next frame. A late first run settles every window already passed.